In judgedTwist, an unknown hand in the chamfer sheet stops calculation with a message the function builds itself. The other refusals in the chamfer and section code now go through one shared path. This one should use that same path so hand errors look and behave like the rest.

Today judgedTwist parses the hand text with layout::parseHand. When that fails, it calls core::showMessageAndStop on core::lines, built from unknownHandCause, kHandRequest and kStopCalculation. The sibling section code in calcDiaAppSection now refuses a bad hand through wb::refuse, taking the same three parts as an initializer list. judgedTwist should refuse the same way, but it must still halt, because it has no twist to return without a hand. So I use wb::refuseAndStop, which probably shows the message the way wb::refuse does and then stops, as the old call did. The message parts and their order stay as they are.

I still need to check that refuseAndStop really does not return. If it did, `*turn` would dereference an empty optional. A test should feed a hand that is neither "RH" nor "LH" and check two things: the three-part message appears, and calculation stops before twistPerDepth runs. Valid right and left hands should still give the sign that depends on the column.